The numeric integration routines (trapezoid, midpoint, Simpson) fail on integrals whose positive and negative parts cancel, such as x over [-1, 1] or sin(x) over [-π, π]. They report failure instead of returning 0. Such integrals should settle at 0, up to rounding, and count as successful.

Verdoppeln doubles the number of points until a pass differs from the previous one by at most eps relative to the new result: |eps·I| ≥ |vorher − I|. When the true integral is 0, I is only rounding noise. The relative bound shrinks toward zero with it, so the test is probably never met before kPunkte_hoechstens runs out, and ok stays false. A fixed absolute tolerance would not scale with the magnitude of the function. So I want each pass to also report the integral of |f| from the same sample points. A change far below that size, eps·1E-9 times it, then also counts as converged. To make this work, Punktsumme gains an optional accumulator for absolute values. Each durchgang lambda takes a third output. For the trapezoid rule, the endpoint values are weighted by half. Simpson needs its own weighting, which still needs a careful look.

The test should pin down the cancelling cases for each rule. These are x with trapezoid and midpoint, x^3 with Simpson, sin(x) over ±π with trapezoid, and sin(x) over [-2, 2] with midpoint. Each should return ok true and a result within 1E-12 of 0, for eps 1E-6.